Running out of memory while a string is added to the list currently assumes the growth calls always succeed. The list can then be left half-updated, with its counts out of step with its storage. Failed growth should leave the list exactly as it was before the call, so that an out-of-memory condition can be reported and the run stopped cleanly.

Right now StringList::addString grows `strings` by the narrow length plus terminator, then copies into it. If a wide form is given, it pushes the offset onto `wideOwners` and grows `wideStrings`, and it never checks any of these calls. The buffer growth calls now report failure and no longer end the process, probably after reporting the error themselves and stopping the run. So a failed grow would lead to a copy into storage that isn't there, or to a list whose `wideOwners`, `wideStrings` and `stringCount` disagree.

I check each step and undo whatever has already happened before returning. After a failed `strings` grow there is nothing to undo. After a failed owner push I put `strings.count` back to `offset`. After a failed `wideStrings` grow I also drop the pushed owner. I read `wideStart` before `wideStrings` grows, so it is still correct. I return `offset` either way because callers expect a value. A test should force each allocation to fail and then check that the counts are unchanged and `stringCount` did not move.